The preset pool is shared by every plug-in instance in the process, but it assumes everything happens on one user-interface thread. Hosts often build instances on worker threads while loading a session or scanning plug-ins. Two instances can then run the first scan at the same time. One instance's rescan or store can also destroy or change entries while another instance's browser is still reading its rows. The pool needs to work correctly when several instances build, browse and store at the same time. The first scan should still happen only once. A browser's rows must always point to live entries.

Today `CPresetPool` keeps a plain `std::list<CPreset>`, with no lock. `ScanOnce` checks a `uint8_t` flag and then scans, so two threads can both see it unset and append into the same list together. `Rescan` clears the list in place and bumps `mGeneration`. A store overwrites the first entry with that name in place. A browser compares generations and rebuilds when they differ, but that only works if nobody destroys the entries between the check and the read. With instances on several threads, nothing guarantees that.

A lock around the list is not enough. A browser's rows hold pointers into entries across many calls: the current item, and the chunk returned by `PickRandom`. So a reader would have to hold the lock indefinitely. Instead, I make published lists immutable. A scan, rescan or store copies or builds a fresh `PresetList` and publishes it as a `shared_ptr<const PresetList>`. Whoever holds an older snapshot keeps it alive. The browser stores its snapshot next to its rows and replaces it only after the new rows are built, so the old list goes away only at that point. Writers take turns under `mWriteMutex`, held through file I/O. Readers take `mPublishMutex` only long enough to copy the pointer and the counters. `Publish` swaps the pointer under that lock and lets any orphaned list be freed after it is released, so readers never wait on a destructor. I could have used an atomic shared_ptr, but a short mutex lets `Current()` return the list together with its generation and revision consistently.

I split the single counter in two. Generation changes when the set of entries changes: scan, rescan, clear. Revision changes on every publication, including a store that replaced the sound of an existing entry. The old in-place overwrite now has to become a new list with the same entries. A browser seeing a new revision but the same generation should not throw away the user's walk. It should move its rows onto the new list and return to the same row. So `RefreshIfStale` keys on revision, fetches `Current()`, and either rebuilds with no name wanted or refills and calls `WalkTo` on the remembered row. `rebuildPresetList` and that path share a `Fill` that takes the snapshot, with a null wanted name meaning no selection search.

`ScanOnce` becomes double-checked. It does an acquire load of `mScanned`, then takes the write mutex and checks again, so instances arriving together wait for the one scan. If the folder cannot be listed, nothing is published, but the pool is still marked scanned, as before. `scanPresetFolder` keeps its contract: an unreadable folder adds and sorts nothing, so it publishes only on success. The scan helpers become static functions working on a passed list. `storeUserPreset` probably needs to build its replacement list under the write mutex and, for a new name, call `RescanLocked` rather than `Rescan` to avoid relocking. I still need to check its body. Tests need to start the first scan again, so I add `Clear`, which publishes an empty list and resets the flag.

The header comments change to describe the new rules. The browser's comment changes too, and so does the promise for the `PickRandom` chunk: it now stays valid until this browser's own list is rebuilt, not until the pool is rescanned. Other callers of `Entries()` now get a snapshot pointer instead of a list reference, so each of them needs a look.

Tests should pin these down. Concurrent `ScanOnce` calls from several threads produce one scan and one set of entries. A browser's rows stay readable while another thread rescans, and the next row operation rebuilds the list and leaves the current item past the end. A store under an existing name raises the revision but not the generation, and a browser on that row stays on it and sees the new sound. `Clear` resets the scanned state so that `ScanOnce` scans again.